The transform driver's header, source and tests do not match the project's formatting style. A trailing comment is misaligned, a declaration is wrapped below the line limit, and short case labels and lambdas sit on one line. Bring them into line so automated format checks pass and later diffs stay clean.

The header has two spots the formatter would rewrite. The comment after functionId is one space off from the comment on the caption line below it. The FunctionSource declaration is split across two lines even though it fits within the column limit on one. The matching definition in the source file is wrapped the same way. That file also has an empty constructor body with the brace on its own line, one-line case labels in ParameterValue, and a NewSeriesFromValues call broken at the wrong point. In the test, the header under test is not the first include, a comment is misaligned, and some lambdas are crammed onto one line. None of this changes behaviour.

I am reformatting the whole set together, not just the header, so one formatter pass leaves no leftovers. The main risk is touching a token by accident. The declaration and definition of FunctionSource must keep the same parameters. The existing tests, such as FunctionParametersAreEvaluatedAlongTheirDirection and BadInputGivesAMessageAndBuildsNothing, should pass unchanged. No new test is needed.